When the start-light relay board named in the settings (relayPort) is unplugged or missing, the program should still start and run a race night without trouble. Today nothing in the race-night tests checks this case. The wanted outcome: start-up says nothing about the missing board, the first light step of a race reports "error opening port" once, the race carries on to the end, and the stored relayPort setting is kept as it is, so the board works again at the next start once it is plugged back in.

The race-night fixture's setup adds a racer, clears the notices and then, inline, shows the race configuration page set for a Lap race of 20 laps after a one-second count-down, with the race clock on manual ticks. A new test has to rebuild the main window after changing relayPort, so it needs that page setup again. I am moving the inline setup into a method, openRaceConfigPage, which the setup calls and the test can call after it deletes mainWindow::openInstance(). Copying the setup into the test would let the two drift apart.

The test covers two kinds of missing board. The first is a port name that no system lists. The second is a path inside a QTemporaryDir where nothing exists. For each, I write the setting to both the stored preferences and G_Preferences->relayPort, rebuild the window, and process events. I expect no notices at that point. Then I click startRaceButton, run the race and process events again. I expect exactly one notice, "error opening port", and readS("relayPort") should still return the stored value. Checking the notices as a whole list shows the error is given once and not on every light step.

Two edge cases need care. Both loops use the same clock, and races are stored under names built from their start time, so I advance m_now by 60 seconds between loops to give each race its own name. At the end I restore relayPort to "none" and rebuild the window, so later tests do not inherit a bad port. Whether the runtime code already behaves this way, reporting once and leaving the setting alone, still needs a look in the relay code.